When a reaction's kinetic values are entered by hand, the reaction details still report "Estimeted using addition method" and list increment lines, as if the values came from recipes. Hand-entered kinetics should read "Set" with no increments, matching class 10 reactions. Otherwise users are misled about where A and E come from.

Right now ParameterSourceText and IncrementLines decide the kinetics source only by whether ReactionType equals kOtherReaction. A reaction of another class whose values were typed in by hand carries an ExplicitKinetics flag. That flag is copied when the reaction is edited, and the kinetic page of the construction dialog now honours it. Because these two helpers ignore the flag, such a reaction shows the addition-method text and a recipe breakdown that doesn't apply. I'll make both ask the reaction through UsesExplicitKinetics(), which I expect covers class 10 or the flag. That keeps the rule in one place instead of repeating the two-part condition in every caller.

The header comments should say "explicit kinetics" instead of "class 10". The Arrhenius computation probably needs the same check, which I still need to look at. Class 11 keeps its alternative increments unless the flag is set. Tests should pin "Set" and an empty increment list for a non-10 reaction with ExplicitKinetics, and unchanged output when the flag is off.